When the wizard is started by a calling program, it always opens centred on the screen, wherever the caller's own window is. A user working in the caller then has to look for the wizard somewhere else on the screen. With a caller, the wizard should open centred over the caller's window. It must still stay wholly on the screen, so a caller near an edge pushes it in rather than letting it spill off. If the caller's window is off the screen, or cannot be found, the wizard should stay centred on the screen as it does today.

Today `TForm1::showEvent` calls `centreOnScreen` the first time the form is shown. That function takes the screen's `availableGeometry`, notes the frame size in `centredFrame_`, and moves the form so its frame sits in the middle. The placement is redone when the window manager's frame changes the size after the show. Nothing in this looks at the caller. `HasCaller` and `CallerWnd` are used only to disable, enable and activate the caller and to post the result back. The E2E test even asserts "Centred on the screen, in both modes".

To centre over the caller, the wizard has to know where the caller's window is, frame included, in root-window pixels. I am adding a `geometry` query to `CallerLink` that returns an optional `CallerGeometry`, empty when the window is gone or not shown. The X implementation answers it, and the test double just returns a settable `place`. I am not trying to make the foreign window a Qt parent. A query is the smaller step and fits the existing link, which already tolerates a vanished caller or no display. In `showEvent` I ask once, only when there is a caller, and divide by the screen's device pixel ratio because X reports device pixels. The result goes into `callerFrame_`. `centreOnScreen` becomes `placeCentred`, and the arithmetic moves into a pure `app::WizardFramePlace(area, frame, caller)`. That keeps the clamping unit-testable and lets the post-framing re-placement reuse the same caller rectangle without asking X again.

The edge cases are a caller near a screen edge, where centring over it would push the wizard partly off screen and it has to be clamped to the available area, and a caller off the screen, where the wizard falls back to the screen centre. An empty answer from the link also falls back to the screen centre. Exactly what counts as "on the screen" is decided inside the placement function, and its unit tests should pin that down.

The E2E test needs a caller window that can be put anywhere, so the test caller gets a `--geometry WxH+X+Y` option. It creates the window at that place and sets WM_NORMAL_HINTS with USPosition and USSize, so a window manager treats the place as the user's choice. Without the option the window keeps its 200 x 100 size at the top-left. Argument parsing becomes a loop so that `--timeout` and `--geometry` can both appear. A malformed or zero-sized geometry is rejected with status 64, like the usage error. `startWithCaller` takes an optional geometry string and passes it on.

The existing close-request test would now break in caller mode. A default caller at the top-left would pull the wizard there. I give that caller a 200x100 window at +540+462, which the comment calls the middle of the screen, so the unchanged screen-centre expectation still holds. I drop "in both modes" from the comment.

The new test runs one scenario per geometry. A 400x300 caller at +700+500 should have its centre match the wizard's centre within a pixel. A 200x100 caller at +1060+900 should leave the wizard's right and bottom edges exactly on `kScreenWidth` and `kScreenHeight`. A caller at +3000+2500 should leave the wizard centred on the screen. Each scenario logs in, finds both windows by title, compares their geometries, then closes the wizard. It checks that the caller still sees DISABLE, ACTIVATE, ENABLE, RESULT 1025 7 1 and EXIT 1, so the placement work does not disturb the message exchange.